On a scaled X11 display, StandaloneAppWindow::moved() can mistake a window-manager move for no move at all, or the reverse. It checks where the window was asked to be and where JUCE reports it, and each check reads the server's position on its own. If the window manager moves the window between the two reads, the checks compare against two different places. Both points need to be held against one consistent server position.

Today moved() returns early when isServerPlaceNear holds for both wantedPlace and getScreenPosition(). Each of those calls asks the X server for the window's position through serverPosition. The window manager can carry out the asked-for move at any moment. If it lands between the two queries, one point is checked against the old place and the other against the new, and the early return can fire when it shouldn't. The fix is to read the server position once and test every point against it.

I'll change isServerPlaceNear to take an initializer_list of logical points. It queries the server once and, for each point, finds its display and applies the same sub-coordinate tolerance as before. It returns false as soon as one point is out of range or has no display. It also returns false when the server can't be asked. The header doc needs the same update. The single-point call in timerCallback only needs brace-wrapping. A test should pin down that when wantedPlace and the current position differ by a full coordinate or more, moved() does not return early, even though each point alone might match some server place.